The stream that measures the sound's level appears in the system's sound settings under the fixed English name "Level", next to the program's name. Users of other languages see it untranslated. It should show in their language, like the rest of the program's text.

Right now PulsePeakStream's constructor hands pa_stream_new the literal "Level". Any PulseAudio mixer that lists recording streams shows exactly those bytes beside the application name. Everything else the program says is being routed through Qt's translation catalogues, so this name stands out. The fix is to fetch the name through QCoreApplication::translate under a "PulsePeakStream" context. PulsePeakStream probably isn't a QObject, so tr() isn't available and translate is the way in. I'll add a translator comment so whoever translates it knows the word shows up in the sound settings. Then I convert the result to UTF-8, which is what PulseAudio's property strings expect. The QByteArray has to live through the pa_stream_new call, so I keep it in a named local rather than a temporary.

One question is timing. If the stream gets built before the catalogues load, it stays English. I still need to check where the translators are installed relative to the PulseConnection setup. The string also needs to be picked up by the lupdate run so it lands in the .ts files. A test should check that, with a loaded translation, the stream's name is the translated text, and that without one it stays "Level".